The picture-loading and prefetching code lives under the `system/` directory, yet its types sit in a namespace called `ui`. Other code uses bare top-level namespaces such as `slideshow` and `decoder`, which could collide with other libraries. The project's code should sit under one project namespace, `lumora`, and the namespace of the loader and prefetcher types should match the directory they live in. The prefetcher tests and their helper loaders must compile and behave exactly as before after the move. Test behaviour must not change.

Today this test file refers to `ui::PicturePrefetcher`, `ui::PicturePrefetcher::SlidePicture`, `ui::LoadResult`, `ui::PictureLoader` and `ui::DecodeAbandon`, even though the headers it includes are under `system/`. The loader, prefetcher, screen and result types are moving into `lumora::system`. Elsewhere, `slideshow` becomes `lumora::slideshow` and `decoder` becomes `lumora::decoder`. Every spelled-out `ui::` qualifier in this file therefore stops resolving, and the file has to follow.

I could write `lumora::system::` at every use site. That is noisy, though, and the sibling files are taking a lighter route. The shared `RecordingLoader` helper and the decoder worker's test program both put `using namespace lumora;` at file scope and then write `system::Foo`. I'll do the same here, placing the directive just after the includes and before the anonymous namespace. Tests are leaf translation units, so a file-scope using-directive does no harm there.

The name `system` needs a moment's thought, because the C library declares a global function `::system`. A plain `system::X` makes the compiler look up the name `system` for namespaces, types and templates only, and a function is none of those. So `lumora::system` is what it finds through the using-directive, and there should be no ambiguity with `::system`. The `RecordingLoader` helper relies on exactly this, so keeping the same form makes both files compile or fail together. If some toolchain complains, the fix is to fully qualify the names in both places.

The rest is mechanical, but I must catch every occurrence. That means the `forSlide` helper's return type and local, the `prefetcher` member and the `SlidePicture` in the patience test. It also means the `HangingLoader` base class, its two overridden `load`/`loadAbandonable` signatures and its local `DecodeAbandon`, plus the `std::optional` alias in `PrefetcherAbandon`. The `override` keywords are useful here. If I miss a parameter type or qualify it wrongly, the override check fails instead of the code quietly hiding the base function. I'll realign the wrapped `loadAbandonable` parameter to the new width. Code outside this file still needs a look: the prefetcher and loader themselves, the screen type, `frm_main`, the worker, `playlist::Module1` callers, and any remaining `ui::` users. A repository-wide search for `ui::` and for the old bare namespace openings should confirm nothing is left.

No test logic changes, so nothing new needs to be pinned down. The existing cases already cover what matters. They check that only the latest request is held, that a slide gives up waiting after its patience and is told when the decode finishes, that retargeted or cancelled results are dropped, and that unwanted decodes are abandoned. The bar is that they compile against the new namespace and pass unchanged. Any behaviour difference would point to a mismatched override or a wrongly resolved name.